The store-file deserializer hand-writes a lambda for each nested or numeric field ("v" and "sealed"). The lambdas repeat the same assign-and-return pattern used across the other readers. I want these fields declared as concisely as the string fields, with no change in parsing behaviour.

In deserialize_store_file, "app" and "salt" are one-line string_field entries. "v" and "sealed" are inline lambdas that call json::read_u32 or read_sealed, assign the result to the member through TRY, and return an empty Status. The other readers repeat the same shape for HostPort, Account and Payload. The shared json header is getting a generic record_field that takes a member pointer and a reader. It also gets an optional_record_field that maps null to std::nullopt. I'll use record_field here so this file matches the rest.

"v" stays not required and "sealed" stays required, so the flags must carry over exactly. Neither field is std::optional, and neither lambda treated null specially, so plain record_field is correct here, not the optional form. Passing json::read_u32 and read_sealed as values needs each to be a single non-overloaded function whose return type fits the member. That still needs a check, especially for read_sealed. A round-trip test should cover a missing "v", a missing "sealed", which must fail, and a malformed sealed value.